At the end of a read-back, each receive still asks the target for a full buffer. A receive waits until every byte it asked for has come, or until its whole time is up. The last stretch of the image therefore always sits out the full receive time, which slows every load. The read-back should end as soon as the image and its end marker are in.

Right now ReadBackStep passes the whole `received` array, which is `wire::kReadBackReceiveBytes` long, to ReadFromTarget with `wire::kReadBackReceiveMs`. As I understand the receive, it returns early only once the request is filled. Near the end, fewer bytes remain than the buffer holds, so the final read probably always runs to its timeout. With the port now pacing inbound bytes at the line's byte time, that wait is likely to show up on every read-back.

I want to size each request to what is still owed. That is the image data for `expectedLength`, plus `wire::kReadBackEnd.size()`, minus `readbackBytes`, capped at the buffer size. I'll pass `std::span(received).first(n)` rather than changing the buffer.

Before `startSeen` is set, or while `expectedLength` is not positive, I can't know what is owed, so I keep the full request. If the count owed is zero or negative, I also fall back to the full request rather than asking for nothing, so an overrun or extra bytes still get read and handled by the existing logic. Silence after a marker inside the image must still end the image short.

A test should check that a read-back of a known length finishes without waiting out the last receive's full time, and that the byte count comes out exact.